When the grid study is pointed at a folder it cannot write into, the run should be refused up front and leave nothing behind. Today the study's refusal covers only a mesh that is too coarse. An unwritable folder should end the same way: exit status 2, and one line on the error stream in the form `Could not write "grid/50-across": Permission denied`. Only the original picture should remain afterwards. A user then gets a clear reason at the start instead of a half-finished study.

The grid-study tests build every run through the helper `study`. It writes the tunnel picture and calls `run_program` with `surroundings::plain` fixed. That means no test can run the study in a read-only folder, even though `run_program` already takes the surroundings as a parameter. The refusal table in `ATooCoarseStudyIsRefusedWithNothingWritten` lists typed answers, arguments and the expected message. Each row must exit with status 2, print exactly that message, and leave only `tunnel.jpg` in the directory.

I'll give `study` a third parameter for the surroundings, defaulting to plain, so existing callers are untouched. The table gets a matching `around` member, also defaulting to plain. Then a new row with default answers and `surroundings::read_only_folder` can sit next to the too-coarse cases. It expects `Could not write "grid/50-across": Permission denied` and a newline. I'm extending this table rather than writing a separate test because the promise is the same: refusal, status 2, nothing written. The header comment is updated to name the second reason for refusal.

The default answers probably pick a mesh 50 nodes across, and the first folder the study creates is `grid/50-across`. That is why the message names it. The program side still needs a look. The study has to fail on that first write and exit with status 2 without leaving a partial results folder or a summary. The expected stderr must be exactly that one line, with no earlier console output going to the error stream.